Program-wide settings only persist when a library database is open. Without one, the recent file and project lists, the colour scheme, the editor font size and the tool settings fall back to in-memory copies and are lost when the IDE closes. Every one of these places repeats the same "is the database open" fallback. I want these settings to be stored and read the same way whether or not a library is open.

Right now TRecentLists::List and Store check whether dm_ is set and open. If it is not, they read from or write to kept_, an array indexed by the kind. If it is, they go through ReadSetting and WriteSetting on the data module. The Project kind also mirrors its first path into the old "RecentProject" key, and reads that key back when the list is empty. TfMain's colour scheme, TEditorPage's font size and TBuildController's tool settings each repeat the same check with their own std::optional fallback. So the real problem is that program settings are tied to the library database. I'll give TfMain a TProgramSettings member, declared before recent_, and pass it by reference into the editor page, the build controller and the recent lists. Each site then just calls settings_.Read and settings_.Write.

This keeps one storage path and removes four separate fallbacks, instead of fixing each one. The legacy RecentProject handling stays as it is. The recent_lists.h header needs a settings_ reference in place of dm_ and kept_, and its constructor needs a look. A test should pin down that a stored list reads back with no library open. It should also check that an empty project list still picks up the old RecentProject value.